Undo and redo behave differently depending on the editing mode. In form mode, Ctrl+Z in a field only undoes that field's own edits, and switching to raw mode leaves history behind. The open document should have one undo history that works the same in raw and form mode and survives switching.

Today the raw editor follows the buffer only while it is shown. The old comment says that in form mode it catches up when it comes back, so form edits never reach its text document as separate steps. Each form field keeps its own undo stack, and undo means different things per mode. Since the raw editor's QTextDocument already has an undo stack, I make it the single history. In form mode the buffer-changed handler now calls scheduleRawSync, which coalesces syncs with a flag and a zero-delay single shot. Each form edit becomes one step without a keystroke paying for every signal it causes. EditorView gains undo() and redo(). ownsHistoryOf() decides whether the focus is in this pane or on no text control at all.

Form fields are built and dropped as the model changes, so I can't filter each one. Instead I install an application-wide event filter, and catchFormUndoKeys intercepts the undo and redo key sequences on their way to any field inside the form. A field that has focus outside the pane keeps its own undo. Tests should pin down a few things. A form edit followed by undo restores the buffer. Undo after switching modes still steps back through form edits. Ctrl+Z in a field outside the pane is left alone. Several changes in one event-loop turn produce one sync.